Saving the reading monitor's CSV and saving the message or terminal logs should behave the same. Today the monitor keeps its own copy of the save steps: the folder lookup, the file dialog settings, the overwrite prompt and the "File open error !" message. Any fix to one path can silently miss the other. I want all three saves to follow one shared flow so they stay in step. Outwardly nothing should change. The log saves still remember the chosen folder for next time, and the monitor save still leaves every stored setting alone, including that folder.

Right now `SaveLog` in the log-saving code is private to that file. It reads the folder stored under `kCommandLogFilePath`, fills a `FileDialogRequest` from a small `LogFileKind` record, and returns if the user cancels or declines to replace the file. It then writes `LogText(lines, kind.newestFirst)` and either runs the announce callback or shows "File open error !". Last, it writes the chosen folder back to the settings, whether or not the write succeeded. `MonitorSaving::SaveCsv` repeats nearly all of this inline, with hard-coded "*.csv", "csv" and "CSV file (*.csv)". It differs in two ways: it returns a bool, and it never writes the folder back.

The duplication exists because the shared routine is too specific. It takes a `LineLog`, folds the newest-first flag into the file kind, and returns nothing. I'll pull the common part out as a public `SaveTextFile`. It takes a file kind that only describes the dialog, a callback that produces the text, and a `keepFolder` flag. It returns whether the file was written. `SaveLog` shrinks to a thin wrapper that passes `LogText(lines, newestFirst)` as the callback and announces on success. `newestFirst` becomes its own parameter, because it concerns the log's contents, not the file type.

I could have had the monitor write the folder back too, which would drop the flag. But the monitor has never touched the stored folder, and this refactor shouldn't change what a user sees, so the flag stays. The text is passed as a callback rather than a string so that `CsvText()` and `LogText` still run only after a file has been chosen, as they do today.

Edge cases follow from the existing order of steps. A cancelled dialog or a declined overwrite returns false, with no announce and no settings write. A failed write still shows the error, returns false, and, when `keepFolder` is set, still stores the folder, just as `SaveLog` does now. The monitor save keeps returning false on failure and true on success. The dialog fields must match what the monitor used, so the shared CSV kind needs exactly those pattern, extension and filter strings. The header has to declare the function, the kind type and the txt and csv instances. The monitor file then includes the log-saving header and drops its own includes for the chooser, notifier, settings and file replacement. Other callers of those headers probably still need a look.

Tests should check these behaviours. Saving the monitor CSV never calls `WritePath`, while both log saves do. Cancelling or declining the overwrite produces no announce and a false result. A write failure shows "File open error !" and skips the announce. The terminal log still comes out newest first and the message log does not.